Two linktrace tests have grown heavier than what they check, and they no longer read like their neighbours. The LTR flag-setter test builds a named table, loops over several starting bytes and traces each case, while the CCM flag test next to it now uses a plain inline list. The short port-ID case first builds a TLV of one length, inspects it, then rewrites its length before reaching the assertions it is actually about. Both should state their point directly and match the surrounding tests, without losing the claim that each setter touches only its own bit.

Today LinktracePdu.LtrFlagSettersChangeOnlyTheirBit keeps a const array of setter and bit pairs. For each pair it runs three starting bytes (0x00, 0xff and 0x9f) under SCOPED_TRACE. Each run sets the flag with flagIs, calls the setter with true and then false, and checks before | bit and before & ~bit. That is thorough, but the nested loop and the trace make it hard to read. The CCM test is being reshaped into a single range-for over an inline std::pair list with int bits, and I want the LTR test to follow the same pattern.

The reshaped LTR test starts from a fresh LTRPdu, whose flag byte I expect to be zero. Setting the bit must give exactly the bit. After flagIs(0xff), clearing it must give 0xff & ~bit. Those two cases cover the real question: setting doesn't disturb zeros and clearing doesn't disturb ones. The 0x9f mixed pattern adds little beyond them. I use int for the bit so the comparison with flag() and the masking need no casts. I drop SCOPED_TRACE because each pair is one straight-line block and the failing expectation already shows its values.

In LinktraceTlv.PortIdSpansTheTlvLengthLessNine, the tail builds ReplyIngressTlvPortId(9) in a fixed-size buffer. It checks the bytes "05 00 09" and an empty portId, then calls lengthIs(8) to get under the fixed part. The length-9 checks probably belong with the earlier part of the test or are covered elsewhere; that still needs a look before I drop them here. What this tail is about is a length below the fixed part. Constructing with 8 directly, plus a one-line comment, says that plainly. The test must still pin down that both portId() and portIdIs("") hit the same assertion text, "length() >= ( sizeof( ReplyTlvPortId ) - sizeof( TypeLength ) )". The buffer must stay sized to the fixed part so nothing past it is touched.